When a preference such as the theme mode cannot be saved, the user is never told. The choice silently lasts only until the program closes. The user should see a red notice, once per session, that names the file and gives the reason, even when the failure happens before the window is shown.

Today SimpleRunnerApp shows the brew notice and red notices, but it has no hook for a preference store that fails to write. A failed save therefore goes unnoticed by the user. I'll register a sink with PreferenceStore in setUp. The sink holds a QPointer to the app, so a report that arrives after the app is gone does nothing. When a failure arrives, a flag makes sure it is told only once, because later choices probably fail for the same reason. If the window is not yet visible, I keep the failure in an optional and show it from the existing Show handler in eventFilter, next to scheduleBrewNotice.

The notice goes beside the other notices rather than replacing them. Its text follows the window's language through the SimpleRunnerText helpers, which turn each failure reason into words. The header needs the new include, the two private methods and the two members. A test should report a failure in beforeShow and then check that the notice appears once the window shows, and that it appears only once.